The table in the LibraryFile CraftedImages test mixes two kinds of cases. Most have a settled expected outcome. Five do not: an empty file, the library bit set without the executable bit, an export base and count that wrap around, an optional header declared too short for its data directories, and an image with zero sections. Their expectations are not agreed, and they may be covered elsewhere. I want these five out of this table, so that it only checks outcomes the loader is committed to, and a failure in it clearly points to a regression.

Each entry in the CraftedImages table is a Case. It holds a name, the image bytes, the machine the program runs as, the expected LibraryFault, the machine the file is expected to report, and a mask of missing functions. The loop runs every case under SCOPED_TRACE(c.name). The table covers three broad groups: images rejected as notPe, images that parse but are the wrong kind or machine, and images that parse but lose exports, which expect functionsMissing together with a mask such as 0x0F or 0x08.

Five entries assert outcomes I don't want this table to commit to. "empty file" passes an empty byte vector and expects notPe. That probably overlaps with "text file" and "cut inside the DOS header", which already test short or non-PE input. "library bit without executable bit" writes 0x2000 into CHARACTERISTICS and expects notPe. That conflicts in spirit with "a program", where a different characteristics value gives notDll. How a DLL flag without the executable flag should be classified is a policy question, not a parsing fact. The remaining three each expect functionsMissing with mask 0x0F:
- "base and count wrap around" sets the base to 0xFFFFFFF0 and the count to 0x20.
- "optional header too short for them" writes 0x70 at NEW_HEADER + 20.
- "no sections" sets SECTIONS to 0.
Each of these three depends on exactly how the loader bounds its arithmetic and its header sizes. That behaviour should be specified on its own, not inferred from a row in a mixed table.

Rewriting the expected faults in place would be the obvious alternative, but it would fix a behaviour before anyone has decided it. Leaving the rows as they are keeps the table coupled to that undecided behaviour. Taking them out keeps the table honest. If these inputs need coverage, a dedicated test with its own stated expectations is the better home. Whether one exists or needs adding still needs a look.

The remaining rows must not change, including their masks and reported machines. The constants they rely on (EXPORTS, exportEntry, SECTIONS, CHARACTERISTICS, NEW_HEADER, OPTIONAL) are probably still in use by other rows. I should check whether NEW_HEADER is still referenced at all once the short-optional-header row goes, so an unused constant doesn't trigger a warning.

After the change, every remaining case should still pass unchanged. The table should still include "no data directories" and the section-bounds cases, so export-directory handling stays tested apart from the wrap-around and zero-section questions.